When a stop signal reaches another thread (for example one a cleaner's module started) or lands just before the main thread holds stop signals around a fork or while taking a worker's end, it is acted on at once. It should instead wait until the hold ends.

Today on_stop_signal, the Python-level handler, either re-raises or re-kills in its early branch, or falls through and bumps state.seen. Holding the stop signals only blocks them in this thread's mask. A signal that the kernel hands to another unblocked thread, or one whose C-level flag was already set before the block, still runs this handler during the hold, so it gets counted as if the hold did not exist.

My fix: past the early branch, I read the current mask with pthread_sigmask. If the signal number is blocked here, I pthread_kill it back to this same thread and return. It then sits pending until the unblock, is delivered again, and runs this handler once more, counted normally. Re-sending with kill to the whole process could land on the other thread again, and saving it myself to replay at unblock needs more state, so targeting pthread_self is simpler. If pthread_sigmask fails or sigismember does not return 1, I keep the old path. A test should block SIGTERM in the main thread, deliver it through another thread, and check that seen stays unchanged until the unblock and then rises by one.